The renal follow-up work needs a few things from the outside world: asking the user for a visit date, choosing a file to open or save, and putting a chart picture on the clipboard. The platform layer cannot do any of these yet, so that code cannot be written or tested. The scripted test fake also has to let tests give answers and check what was asked.

The platform interface already routes waiting, URL opening, text clipboard, beeps and the clock through one object, so tests can swap in the fake. I am adding four virtual functions to it: picture copy, date question, open file name and save file name. Because they are pure virtual, every implementation must gain them. That means the Qt platform, this fake, and the small stub platform in the other test harness, which returns the initial date and empty names. Whether any other subclass exists still needs a look.

In the fake I keep to the existing style, where answers are recorded in public members. The asked texts and offered dates are logged, and answers come from queued lists, first first. A nullopt in dateAnswers is a cancel. Once the date answers run out, the offered date is returned. Once the name lists are empty, every file dialog cancels by returning an empty QString. Open and save share the caption and filter logs, and the suggested name is ignored. Tests should pin down the consumption order, what happens when the lists run out, and that the clipboard picture holds the exact PNG bytes.